The fault-injection switches in the test shim are a grab-bag: CT_NO_PIPES, CT_FAIL_FORK, CT_NO_THREADS and CT_FAIL each work differently, and only a few calls can be made to fail at all. I want one uniform way to make the n-th call of any kind fail. The forking and timer rows should then be expressed through it, so they keep the same meaning and the same expected outputs.

Right now the forking table turns off pipes with CT_NO_PIPES=2, which makes the first two pipes fail, and kills the sum child with CT_FAIL_FORK=2. The timer table uses CT_NO_THREADS. The model in the other file recognises those exact strings to decide which output is expected. I am replacing them with a single CT_FAIL_NTH=kind:n switch that counts calls of each kind from main on, so every row has to be rewritten in that form. For NoSumChild, fork:2 means the same as before. NoPipes is different: CT_NO_PIPES=2 broke two pipes, while pipe:1 breaks only the first. That is enough, because without the operands' pipe the children have nothing to show. So I am rewording the comment and dropping the claim that nothing waits for them. The expected outputs stay empty.

The strings in the model have to match the rows exactly, since it looks them up with std::ranges::count. They need to change together, or the model will quietly expect full output. I am also dropping the anonymous namespace around TRANSCRIPT_TESTS in both tables. That probably lets the harness, whose check now also reruns each row with every counted call failing in turn, reach the rows. Whether the macro defines anything that can collide across translation units still needs a look. The tests should pin down that NoPipes, NoSumChild and NoThreadForTheJob still give their old outputs and events under the new switch.